When a job's program is running and the run is stopped, nothing waits for the program's own stop. A signal on Linux, or a Ctrl+C, Ctrl+Break or closed console on Windows, ends the tool itself. The stopped run is then never archived, summarised or reported. The stop should reach the program, and the tool should wait for it to end and then record the run as usual.

On Windows, TStartedProgram today starts the program with CreateProcess in the tool's console. The destructor only waits for it with WaitForSingleObject when Wait has not seen it end. Without a console control handler, Ctrl+C, Ctrl+Break and a console close kill this process at once. The program hears those events itself because it shares the console, so it is left to stop on its own and nobody records the result. I register a handler with SetConsoleCtrlHandler right after the process starts and keep the process HANDLE in a file-level variable for it. For Ctrl+C and Ctrl+Break the handler simply returns TRUE: the tool keeps running, and its normal Wait loop sees the program end and archives the run. For a close or logoff the process is ended once the handler returns, so I wait on the program handle, bounded at 4500 ms, to give it the few seconds the system allows.

A private Ended() removes the handler and clears the handle. Wait calls it when the process is seen to end, and the destructor calls it if Wait never did, before CloseHandle, so the handler cannot wait on a closed handle. The POSIX side forwards SIGINT, SIGTERM and SIGHUP to a program in its own process group instead, and the header comment describes both platforms. Tests check that a stopped run is archived and that the metrics and exit code follow; the POSIX path is checked under tmux and kill -TERM, and the Windows path probably still needs one.